The persistent geometry and colour wrappers (point, artboard point, size, colour, matrix, art colour) go through a shared positional-field base. Each should derive directly from the platform persistent-data type and hold named typed member handles, so members are addressed by key rather than by index.

Right now PersistentPoint derives from PersistentFields. Its constructor passes that base a list of real("__x", 0.0) and real("__y", 0.0) specs, and value and setValue then go through realAt(0), realAt(1) and setRealAt by position. This is fragile: the meaning of each index lives only in the order of that list, and each wrapper repeats the same pattern. I want PersistentPoint to derive from plat::PersistentData with the Point type. It will keep a dictionary view of the adopted node and one PersistentNumber per member, built by helpers from a shared members header. The header only needs forward declarations of PersistentDictionary and PersistentNumber. The .cpp includes the full types.

Because the class now owns these raw pointers, it needs its own destructor that deletes y_, x_ and then view_. The class may also need copying disabled, which still needs a look. setValue has to keep its contract: it returns true only when both members are written, and it must not skip the second write when the first fails. The other wrappers follow the same shape. A test should round-trip a value, check the 0.0 defaults on an empty object, and check the setValue result when a member cannot be written.